Two gaps in how the tool reports what a scheduler says. First, a queue left waiting on a network printer that cannot be reached is not always reported as waiting for the printer. Some backends only put the reason in the queue's state message, not in its state reasons, so the user gets a bare message. Second, a scheduler answer that arrives in pieces can be cut short, so an answer over the size cap may not be named as too large. Both should be fixed and covered by tests against a real scheduler and scripted servers.

`WaitingBecause` treats a queue as out of reach only when one of its printer-state-reasons starts with connecting-to-device, offline, timed-out or shutdown. The network backends do not always set those. A socket queue pointed at an address where nothing listens can carry only a printer-state-message, such as "The printer may not exist or is unavailable at this time." In that case the send report shows the message without the "waiting for the printer:" label. So I will also look for known phrases in the lowercased message: "may not exist", "unavailable", "not responding" and similar. The reasons check stays. When the message is empty the text becomes "not reached" instead of the raw reason keyword.

`ReadCapped` hands libcups whatever a single `httpRead2` returns. libcups takes a short read as the end of the answer. A large answer that reaches us in several pieces is therefore cut off early: it is either misparsed or never gets near `kMaxAnswerBytes`, so the too-large check never fires. The fix is to loop until the requested count is filled. The loop still checks the cap before each read and sets `over` once nothing is left. It returns what it has if a read ends early, and returns the error or zero only when nothing was read. Raising the cap would not help, because the early end happens at any size.

The job-wait cases need a scheduler of their own with three queues. "Gone" points at a port with nothing listening and uses contimeout=1 with printer-error-policy=abort-job, so it aborts. "Unreachable" uses the same address and keeps retrying. "Slow" is a simulated printer that takes 3 s to read a job. The test pins four outcomes, each with its exact line and exit code:
- aborted means "not sent", exit 1;
- the unreachable queue gives "waiting for the printer: …", exit 3;
- a job being printed on Slow gives "printing: being printed…";
- a follow-up send with --wait 0 must not replace the job the printer is still taking.
Both Slow jobs should then reach the printer intact.

The same test covers SIGINT during a wait. I start the CLI in a background subshell with --json and wait until the Unreachable queue holds two not-completed jobs: the earlier one plus the new one. Then I send INT to the subshell's children. The test expects status 130, a JSON line with queue "Unreachable" and outcome "queued", and both jobs still on the queue. A short sleep after the status file appears lets the echo finish writing.

For the read path I need servers I can script. A small loopback server built on `LoopbackListener` does this:
- it reads the request until 300 ms pass with no data;
- it sends "100 Continue" if the header asks for it, so a POST body arrives;
- it sends its answer either all at once or a byte per pace;
- it watches the wake descriptor between bytes, so stopping does not hang on a long trickle.

This needs poll.h and sys/socket.h. The oversized answer is well-formed IPP padded with printer-info values of 30000 bytes, which keeps each value under the two-byte length limit. Its total is at least 100000 bytes over `kMaxAnswerBytes`.

Against both servers, `printers` and `send --all` with --timeout 1 should exit 1 with one line each. The trickling server gives "does not answer: no answer within 1 s", and the oversized one gives "sent a queue list larger than 1 MB". Each run must finish in under 3 s. `CupsPrintService::EnumPrinters` with a 1 s bound should return the same reason in under 2 s, since the window's list uses the same path.